On the triage form, the filtered numeric and value fields (weight, height, width, length, declared value, charge, value) can still end up with characters the filter never approves. The cause is that an input method can deliver composed text that bypasses the key filter. Also, some platforms give Delete a DEL character as its text. When that happens, Delete is handled as a typed character instead of doing its normal editing. Every typed character in these fields should pass through the filter, and Delete should always just delete.

In eventFilter, for a key press, the code takes keyEvent->text(). A single character with no Control or Meta modifier goes through FormKeyPress and then the field's keyPressHandler, which may reject it. Two gaps remain. First, an input method sends its committed text as input-method events, not key presses, so the filter never sees those characters in txtpeso, txtalt, txtlarg, txtcomp, txtdecl, txtcobra or txtvalor. Second, Delete can arrive with text "\x7F". That is one character with no modifier, so it gets treated as typed input even though it types nothing. Backspace and other control characters should still reach the handlers, as the existing comment says. So I exclude only 0x7F, not all control characters.

For the input-method gap, the simplest fix is to clear Qt::WA_InputMethodEnabled on those seven edits in setUpFields, right after validators and capitals are installed. Then each character reaches them as a key press the filter inspects. Intercepting QInputMethodEvent and re-filtering the commit string would be more work for fields that only need plain characters. The entry test has to send Delete explicitly with "\x7F" as its text, since keyClick may not set it. The test should then check that Delete still removes a character, so the text ends up two shorter after Backspace and Delete.